Several drawing test files each carry their own copy of the helper that checks a pixel box against an expected one within a tolerance, and of the helper that builds a one-frame sprite animation. The copies differ in name and default arguments. One shared version is wanted so the tests stay consistent and a fix only has to be made once.

Right now the quad tests have expectBoxNear and oneFrame in an anonymous namespace, and oneFrame there takes no default offset. The scene drawing tests define the same two helpers as expectNear and oneFrame, with a default empty offset. The car drawing tests define expectNear again. All of the copies do the same thing. They assert that the box is not empty, then EXPECT_NEAR on left, right, bottom and top with a default tolerance of 1. The GlScene fixture header is already included by all of these tests, so that is the natural home for the shared helpers. I'll declare them there as free functions, with defaults of tolerance 1 and offset {}, and define them in the fixture's source file.

The header then needs gameplay/sprite_animation.h so that SpriteAnimation and Vec3 are visible. The local copies have to go, or they will clash with or shadow the shared ones. Every expectNear call becomes expectBoxNear, and the calls that pass a tolerance of 2 keep passing it. Existing tests that pass must still pass unchanged.